When several processes append to one shared data file without taking a lock themselves, they can read the same record count and write the same record number. Records get lost and the header count ends up wrong. Concurrent appends should each land once, with the header counting them all.

Right now LockDbfFile takes the range for a mode and refreshes the record count, and UnlockDbfFile frees it. Nothing on the handle records which file-lock modes it holds. AppendRecord in a shared file is going to serialize appends on the mode-1 byte and reread the count under it. It must skip that when the handle already holds mode 1 or 2, because relocking a range this handle owns would conflict or be redundant. So the handle needs to know its own file locks. I'll add a file_locks bitmask to DbfFile, with bit m-1 for modes 1..3. A small helper maps a mode to its bit and returns 0 for modes 4 and 5, since 4 holds a slot byte and 5 holds nothing. The bit is set only after a successful lock, before RefreshRecordCount. It is cleared on unlock whatever the mode, before FlushPending.

Asking the OS whether the range is locked isn't an option, because that question can't distinguish our own lock from another process's. The test should run four processes, each appending 2000 records with no caller lock. Then it checks the header count, that each writer's sequence appears in order exactly once, and the file size.